The blend tests check the vector code against the plain versions in only two ways: with the wide loops switched on and with them off. The fill, keyed copy and shifted copy tests run only on whatever path the machine picks by default. The effect kernels now come in more than one vector form (SSE2 and AVX2), so a fault in one level can go unnoticed. Every blend test that compares against the plain code should run at each vector level this processor can execute, and each failure message should say which level failed.

Today the fade and cross-blend comparison tests loop over `vector_paths()`, a list of booleans, and set `effect_vector_loops` to each one. That was enough when there were only two states, plain loops or wide loops. The warp code now takes its index steps from shared kernels in fx2d/kernels.h, gated on `VORNA_SSE2` and `VORNA_AVX2`, and the blend passes probably follow the same pattern. So "wide or not" no longer describes the choices. An AVX2 kernel and an SSE2 kernel can disagree while both count as "wide". The fill, keyed copy and shifted copy tests never switch paths at all, so only the level the dispatcher picks on the test machine gets checked.

The fix is to move every blend comparison onto the same level-based helpers the blur and warp tests are moving to. Each test loops over `levels_to_test()`, calls `use_vector_level()` before drawing, and prints `vector_level_name()` in the failure message. I would rather not keep the boolean and add a second one beside it. The level is one setting with several values, and two switches would allow combinations that mean nothing. I expect `levels_to_test()` to leave out levels the processor cannot run, so the tests stay portable. I still need to confirm that in the helper.

In the fade test the inner loop already uses an `int level` for the fade amount, so I call the vector level `vectors` there to avoid shadowing it. The message then reads "level N vectors NAME". In cross blend the inner variables are `weight` and `full`, so `level` is free and I use it for the vector level. Both tests keep their existing inner ranges: fade amounts 0, 1, 80, 81, 128, 200, 254 and 255, and weights 0 through 32 with full and halved forms.

For the three tests that never looped, I wrap the body in the level loop, all of it except the shifted copy test's buffer declarations and closing check. The fill test repeats its fixed-pattern checks (0x00000C05 gives alternating 0x0C05 and 0, and the white pattern gives all 0xFFFF) and its comparison against `plain::fill` at each level. The keyed copy test builds a fresh random picture for each level, about half of it transparent, and pins byte 0 to 0xFF and byte 63999 to 0x21. It then checks the result against `plain::copy_keyed` and checks those two pixels directly. The shifted copy test runs shifts 0 through 10 inside the level loop.

One edge case is the shifted copy test's closing check, the one after the loops that expects `frame[3]` to be 0x000F at shift 4. It runs once, after the loop, at whatever level was set last. That is fine because the loop has already shown every level matches the plain version, but I leave it outside rather than repeat it. In the fill test, the inner per-pixel assertions still report only the index. The final plain comparison names the level, which is the check most likely to catch a kernel mismatch.

The blur and warp tests make the same move, so the old boolean helpers can probably go once nothing uses them. I need to search for other callers before removing them. What these tests should pin down is simple: at every level the processor supports, each blend, fill and copy pass produces exactly the plain result, and a failure names the level.